The picture recipe sources are laid out inconsistently with each other and with the rest of the project. Braces sit on the same line, `&` and `*` hug the variable name, several `case` labels cram their whole body onto one line, and a few calls run past the line width everyone else keeps to. Reformat this recipes file to the project's agreed style: braces on their own lines, reference and pointer marks attached to the type, one statement per line in switches, and long lines wrapped. Nothing may change in what gets painted, because the generator and the resource test share these rows.

This recipes file paints panel tiles, the delete key, voice pictures, LED symbols, the eyes, category tabs, the trash bin and the variable icons, and `paintIconPicture` dispatches on `spec.recipe` to each of them. Its layout follows no single rule. Namespaces, structs, `switch`, `if` and `for` open their braces on the same line. References are spelled `QPainter &p` and pointers `const char *const`. `paintIconPicture` and `voicePicture` put a case label, its call and its `return` or `break` all on one line. The `Eyes` branch and the colour table in `voicePicture` run longer than the rest of the file. The sibling recipe file, the art helpers and the shared pictures header are all moving to the same conventions, so this file has to follow or the project stays half converted.

The need is purely about consistency and readability, so I'm treating the formatter's output as the specification. I'm not picking per-line taste. I considered leaving the compact one-line `case` bodies, since they read well as a dispatch table. But keeping them would need suppression comments or a special rule just for this file, and that would defeat the point of having one mechanical style. It is better that every `case` puts its statements on their own lines, even if `paintIconPicture` gets taller.

A few spots need care because they touch more than whitespace. Trailing comments such as `// heart`, `// surprised` and `// laughing` sit after an opening brace today. Under the new brace style they stay attached to the brace, which now lands on its own line. That looks slightly odd, but it keeps each comment next to the block it labels, and I won't move them by hand. `kVariableTags` gets repacked into aligned columns. I must check that all 26 entries survive in order, because `variableIcon` indexes it by row and the shared header says `VariableKind` takes a row from 0 to 25. That table and the greetings table contain non-ASCII text such as the degree sign and the Chinese greetings. The alignment may look uneven in some editors, but the string contents must stay byte-identical. `struct LedRows`, `EyeStep` and the `kEyeSteps` macro block only change brace placement. The `#undef EYE_PICTURE` line stays as it is.

The wrapped calls need a quick reread. `ledMatrix` for the eyes now continues `kEyeBlue` on the next line. The `colours` array in `voicePicture` spreads its five `QColor`s over three lines, still in the same order. The ternary `number == 1 ? aeroplane(p) : car(p)` keeps its meaning once it moves under its own `case 3:` label. No condition, bound or constant changes. `qBound(1, number, 5)`, `qBound(0, spec.a, 11)`, the `spec.a >= 0 && spec.a < kLedSymbolCount` guard and every coordinate stay as they are.

Elsewhere, the header's enum comments are realigned and its short enums are expanded to one value per line. The other recipe file and the art helpers get the same treatment. All of this should land together so the style is uniform in a single step. Any build or CI step that checks formatting probably needs to run on these files too, so later edits don't drift back. That still needs a look.

For testing, behaviour must be identical. The existing resource test walks the same rows the generator paints, so it should pass unchanged. The strongest check is to regenerate every picture before and after and compare the images exactly. That pins down that the `kVariableTags` repack, the wrapped colour table and the reshaped `switch` bodies altered layout only and nothing that is drawn.